A few error-message lines in the calendar record checks, and similar ones across the project, run past the column limit the code otherwise keeps to. The long Japanese message strings make these lines hard to read in side-by-side views and trip the formatter. These lines should be wrapped to fit the limit, with every message text and all behaviour unchanged.

In checkMonthDay and checkTime, the form error is a single return statement that builds a RecordProblem from a long concatenated Japanese message. Each fits on one line only by going well past the width the rest of the file respects. The same pattern appears in throw statements across the command-line parsing, date parsing, board and search code. So this is a formatting sweep, not a logic change. The approach I'm taking is to break each expression at the concatenation or at the constructor argument and let the formatter's usual continuation indent decide where the pieces go. I won't split string literals, because that would make a message harder to grep for.

The main risk is changing a message by accident, for example by dropping a bracket or a particle while moving text. The strings must stay byte-for-byte identical. Conditions like the Range checks and the 23/59 bounds stay untouched. Existing tests that compare message text should pass unchanged, and they are what proves nothing moved. No new test is needed beyond a clean formatter check.